Several coroutines in the host bridge await a task returned straight from a call inside the co_await expression. Often a lambda temporary is built inside that same call. Under g++ 12, temporaries inside a co_await expression may be destroyed twice. This can crash or corrupt memory when listening for host events, reading the current deep link, or watching for the Deriv callback. One spot in the file already works around this, but the rest do not. Every await in the bridge should be free of the problem, and so should the shared helpers and tests that await tasks the same way.

Today listenTask awaits host->listen(...) with the forwarding lambda built inline as an argument. getCurrentDeepLink awaits host_.currentDeepLink() directly. watchTask awaits bridge->onDeepLink(...) with an inline lambda and then awaits bridge->getCurrentDeepLink() directly. Each of these puts a Task temporary, and sometimes a std::function temporary, inside the co_await expression. That is the pattern g++ 12 can destroy twice. openExternalUrl already builds its command and args before the co_await, with a comment saying why, so the workaround is known here but applied unevenly.

The fix is to bind everything to a named local first. The handler lambda goes into a named HostServices::EventHandler or std::function. The task goes into a named Task<...>. Then the code awaits that name. Named locals live in the coroutine frame and are destroyed once, in the normal way. One option is to wrap the awaits in a helper, but the awaiter still needs an lvalue task to hold on to, so a plain named local is the clearest form and matches what openExternalUrl does. I will put one comment at the top of listenTask stating the rule. The narrower comment in openExternalUrl can go, because the rule now covers every task and the task header will document it for the whole codebase.

The moves need care. Moving target and forward into listen is fine because nothing uses them after that call. In watchTask, handler is still captured by copy in onLinks and used later, so it must stay unmoved. The error paths stay the same: a failed listen erases localId and returns the error, and a failed onDeepLink still returns an empty Unsubscribe.

The same pattern exists elsewhere. QUILLON_CO_TRY awaits (task) inline, withRetry awaits scheduler.sleep and attempt() inline, and the test helpers do the same. All of them should bind first, and the task header should state the rule next to the existing advice about coroutine lambdas. A test should run listen, unlisten and deep-link watching under g++ 12, ideally with a sanitizer, and check that each handler fires and each capture is released exactly once.